Dropping a form on the fragment tree goes wrong in three ways. The companion (.frx) is renamed everywhere its name appears in the form's head, so a caption such as "Panama" gets mangled when the companion is simply called "a". The dropped file and its companion are not read under the same size and file-type checks. A form the store cannot take still leaves an empty record behind. Separately, a text page whose lines end in a lone LF or CR is rewritten with CR LF on Save even when nothing was edited. Unedited pages should save byte for byte, and drops should leave nothing behind when they fail.

Today `ReadDroppedComponent` points the head at the new companion name with a plain find-and-replace loop. It swaps every occurrence of `c.companion` in the head for `c.name + ".frx"`. For a companion with a short name that also hits letters inside captions and control names, which corrupts the form. `PointCompanionReferences` already knows the shape of a real reference: the quoted text followed by ":", with quotes paired along each line. I will give it an optional `only` argument, so that just the references whose text is exactly the old companion name are rewritten. The caller then passes the old name. A test should drop a form whose companion is named "a" and whose caption is "Panama". It should check that only the `"a":0000` and `"a":0010` references become `"frmA.frx"` and that the caption survives.

The drop handler currently checks the dropped file with `std::filesystem::file_size` and reads it later with `mFunctions::GetFile`. The companion is only checked with `is_regular_file` and is read with no size bound at the point where it is copied into the work folder. So the check and the read are separate, and the companion escapes the limit. I will read each file once through the bounded regular-file reader, capped at `kMaxDropBytes`, and keep the bytes. `ReadDroppedComponent` gets the dropped bytes directly, and the companion's bytes are what `PutFile` writes. A pipe, a device or a larger file is then refused before any work is done. Success is judged by the reader's result rather than by an empty string, so it no longer depends on `GetFile` turning every failure into "".

Next, the store. After the component is written into the work folder, I will ask `mFunctions::ReadRecordFile` whether the store can take anything from it. A form without its exposure attribute is the case to cover. If it cannot, the handler warns through `myBreak(22, ...)` and returns before any row is added. The warning passes `file`, the path the person dropped, rather than the work folder's copy, which the person never saw. The import can still refuse content on its own. For that case `ImportFileInList` has to report whether it stored anything, which is a change to that function that still needs a look. When it reports failure, the record just added is deleted through the tree's `DeleteNode`, its rows are removed with `RemoveNodeRows`, and `targetRow` is selected again.

Then the line breaks. The RTF conversion is changing so that every lone LF or CR is shown as CR LF. Without that, such files would display as one long line. But `SavePage` saves `PageBox(page).Text()`, so an untouched page would come back with its breaks rewritten. I considered normalising the saved text back, but the original mix of breaks cannot be rebuilt from the box.

Instead, `ShowPageText` will remember, for each page, the text the box showed and the field it came from. `SavePage` saves the original field when the box text is unchanged. Any edit is saved exactly as the box holds it. Comparing with the shown text is simpler and more reliable than tracking a dirty flag across every editing path. The remembered pair needs a new member holding one entry per page, indexed by `page`.

Tests should import a file with LF endings and one with CR endings into page 1. They should check that the box shows CR LF and that Save with no edit stores the original bytes in both the list and `ShownRecord`. They should check that Append inserts three lines with "a = 1" as the second, and that an edited text is stored as the box holds it. No message box should appear along the way. For drops, a test should check that a form the store rejects adds no record.